The course checker, the benchmarks and other headless tools cannot read or lay out a course without pulling in the game's OpenGL-bound course class. To keep the marker layout's progress lines quiet, they swap std::cout's buffer for the length of a call. Headless code should be able to use the course data with no OpenGL, and silence the console lines per call instead of redirecting a global stream.

Today CostOfCourse takes a Course, which drags in GL and texture headers. Around LayOutMarkers it points std::cout's buffer at a local ostringstream, then puts the old buffer back. If LayOutMarkers ever throws, std::cout is left pointing at a dead stream. The swap also hides anything else that writes to std::cout in that window. The OpenGL-free part of Course is being split out as CourseData. Its Init and Read take a console stream, and LayOutMarkers gets a matching overload. So I can pass `quiet` straight through and drop the rdbuf swap altogether. That beats a scoped RAII redirect, which would still touch a global. The frustum's setter is now Update rather than FromMatrices, so the loop that sets the view changes with it.

The declaration in the header and the benchmark helpers need the same switch to CourseData, and to the stream argument where they quieted output. Tests using the one-argument LayOutMarkers should keep printing as before. A test should pin down that CostOfCourse gives the same mostInView figures as before, and that nothing reaches std::cout while it runs.